Today, clicking the up or down arrow of the integer spin edit changes the value, but the focus stays on whatever control had it before. A user who clicks an arrow has effectively entered the number field, and dialogs that react to the field being entered miss it. A press on either arrow should give the focus to the number field, without selecting its text, and do so only when that field can actually take focus. The control also has no proper layout size, so layouts cannot size it sensibly.

TSpinButton forwards its arrows' clicked signals as upClicked and downClicked and takes no focus itself. It never moves the focus anywhere, so the line edit inside TDRVSpinEditXP is never entered by an arrow click. I want TSpinButton to know which field it serves. I'll give it a focus-control property, held in a QPointer so that a destroyed field leaves no dangling pointer. The press is what should move the focus, not the click, because the user has entered the field as soon as the mouse goes down, and auto-repeat starts from the press. So I connect each arrow's pressed signal, note that arrow as FFocusedButton, and call a BtnMouseDown helper. That helper gives the control focus only if it accepts tab focus, is enabled, and doesn't already have focus. It uses Qt::MouseFocusReason so that QLineEdit does not select all the text. TDRVSpinEditXP sets its FEdit as the focus control.

A test should press each arrow while another field holds the focus. It should check that the edit gains focus with no selected text, and that after clearing the focus control the focus stays where it was. Separately, I'm adding sizeHint 80×21 and minimumSizeHint 36×21 so layouts give the control its usual size and can narrow it only so far.